When a movie loads but some facts about it cannot be learned, for example because FFprobe does not answer in time, the status bar only says "Movie file loaded" and clears after a timeout. Users are never told what is missing. They should see these notes alongside the load message, and the notes should stay visible.

Right now loadInput ends by showing "DVD loaded [%1]" or "Movie file loaded [%1]" with ResultTimeout, so the message always goes away, and nothing about what the load failed to learn ever reaches the user. In the MEncoder interface, timingRefusal used to return an empty string when facts.measured was false. It now gives a reason instead, and that means a source with a picture whose timing went unmeasured quietly loses the MEncoder options. The user ought to learn at load time that the measurement did not happen.

I'll take the notes from m_playerWidget->loadNotes(). I'm assuming the player widget gathers them, and I still need to check that it fills and clears them on every load. If there are no notes, the old message and timeout stay exactly as they are. If there are notes, I join them with spaces after the loaded text and show the message with no timeout, so it stays until the next message replaces it. I don't want a dialog, because one would interrupt loading. A test should check that the message persists when notes exist and times out when they don't.